Filling the local menu cache at startup writes the local table file once per dish. With menus of thousands of dishes this makes the terminal slow to start. The cache should reach the file in a single write, and the resulting file should be the same as before.

Today fillMenuCache reads the open shift's menu from QRead1 and, for every row, calls append, sets KOD, CENA and the other columns on Form_Main->TMenu, and calls post. A DetachedView already keeps DSMenu's grid from redrawing on each row. But every post probably reaches the DBF file on its own, so a large menu costs one file write per dish. That is the cost I want to cut, now that the bench times a 5,000-dish menu.

I'll wrap the loop in an AppendBatch on the table and call batch.write() after the loop. I keep the append/set/post calls as they are rather than building records by hand, so the column encoding stays in LocalTable. The test elsewhere checks several things. The batched file must match row-by-row appends byte for byte. Rows stay held back until write, while LiveRowCount already counts them. deleteRow throws during a batch. A batch that is dropped without write leaves the file and the row count unchanged. If QRead1 throws mid-loop, the batch is dropped, so nothing partial reaches the file.